Parsing a large desk-message reply is slower than it needs to be. Each message's id is dug out of the XML once before the message is parsed and again during the parse. Every field value is copied on its way into the record. The check for a message already in the inbox looks up its section once per key, and the body text is rebuilt twice. I want the same results (same sections, same body files, same log lines, same pass-over of unchanged repeats) with much less work per message, so that big replies and repeated runs stay quick.

Today `fncParseDeskMessages` calls `storedId` on each XML message node. That walks every child, lower-cases and trims each name, and keeps the last trimmed "id" text. Then `parseMessage` walks the same children again and builds the record. `handleField` takes both name and value by const reference and copies each value into `typMsgRecord`. `storedAsItIs` gets the whole file through `IniReadSnapshot`, but it still calls `iniValue` once per key from `replyKeys` and builds an `iniReadBack` string for each. `bodyText` runs `replaceAll` twice. `storeMessage` then works out `isStorable` and `isSafeMessageId` on the id a second time.

The parse already leaves the last trimmed "id" in `rec.sID`, because `handleField` overwrites it each time. So I can drop `storedId` and take the `Prior` from `parsed.rec.sID` after parsing. This probably matches the old lookup: both use the lower-cased, trimmed field name and the trimmed text. I still need to check that the repeated-status handling in `parseMessage` never skips an id field. `Prior` gets a `numbered` flag, and `storeMessage` receives the prior. Its early returns then use `prior.numbered` and `prior.storable` instead of recomputing them. `isNew` can also skip the section lookup when `asItIs` is true, since such a message was just found in that file and writes no body.

For the field values, `handleField` takes the value by value and moves it into the record. The one trap is "status": the log line "MSG : 111111111111 : " + value has to be built before the value is moved into `rec.sStatus`. `requsrconfirm` can use `iequals` instead of building an upper-cased copy. The name can come from `trimView` so the trim makes no copy before lower-casing.

For the repeat check, I'll rely on a companion `iniValues` that reads several keys of one section with a single section look-up, in the order asked. DownloadedMNTime comes first, then the fourteen reply keys, with a fixed array of record pointers in matching order. A `static_assert` keeps the count of the pointer array at 14, though it does not check the list of keys. Each comparison goes through `iniReadsBackAs`. For a value with no line break it compares against the trimmed, unquoted view directly. Otherwise it falls back to `iniReadBack`, so the result stays the same as the old comparison.

`bodyText` becomes a single pass. It copies runs of text between breaks and emits one CR for each CR LF, lone LF or lone CR. A CR at the very end must not read past the buffer, so the look-ahead checks `brk + 1 < size`. `paths::isAbsolute(sMsgFolder)` is cached, keyed on the folder text so that a change of folder is seen. I'll test that check before building the body, so a relative folder returns false without any work. `trim` on content becomes `trimView` wherever only emptiness or size matters.

A test should pin down the repeat path. Take a message with two ids, where the last one (" 40 ") wins, and content mixing a CR LF reference with a plain LF. The first run writes "one\rtwo\rthree". A second run passes it over: the log line appears exactly once and DownloadedMNTime is unchanged. Then the body file is altered, extended, cut or emptied, and each time the body is written back in full, with no extra pass-over logged and only the section "40" in the inbox.